Signing out while the first sync is still in progress can leave things behind. If the initial file listing has already written items into the local database, those items and the domain row stay after the sign-out. If the system finishes adding a file-provider domain just after the sign-out, that domain stays mounted. Signing out should always leave nothing for that account: no items, no domain row, no leftover rows, no mounted domains and no active domains. Otherwise a later sign-in, or another user, could see stale data.

The existing sign-out tests already cover an activation in flight, where nothing should be written after the sign-out. Two races are not covered. In the first, the listing for the first sync has already written workspace "w1" for account "q1" and is stuck waiting on the GET "files" request when the user signs out. The cleanup probably runs before that listing settles, or it does not consider rows written by a sync it cancelled, so those rows survive. In the second, the domain add is already handed to the system when the sign-out happens, and the system completes it later, so the domain ends up mounted with no owner.

I want the cleanup task to run after the in-flight start settles, or to reconcile afterwards. It should delete everything stored for the account, including the domain row so that domainUsername("q1") returns nothing, and remove any domain that appears once the sign-out has begun. Simply refusing later writes is not enough here, because the listing write and the system add have already happened or cannot be stopped. The real source changes need a look in the sign-out and cleanup path.

The tests should hold the listing and the domain add with gates, sign out, release the gate, then settle both the start and the cleanup task and drain. After that, they should check that there are no items, no domain username, no rows, no registered domains, no active domains, and that the hints saw only "stopAll".